When Vexmira cannot read its settings file, cannot keep its command history as usual, cannot write the files the helper scripts need, or fails to save a script, the user gets no clear account of it. Each case needs a translatable message that says what failed, why, and what this session will do instead, so that nothing is lost without the user knowing.

This file is the table of user-facing strings. Each VEXMIRA_RS entry pairs a name with printf-style text, and %s marks where a path or reason goes, as in rsfileexistsreplace and rsfilechangedondisk. I am adding the new texts next to those file messages so that they go through the same translation path as the rest. The settings case has two outcomes. If the unreadable file can be moved aside, the message takes three values: the path, the reason and the new location, and it says the defaults are saved to a new file. If it cannot be moved, the message takes two values and warns that this session's settings cannot be saved.

The two history texts and the helper-scripts text take no values. The history texts read like second sentences, so they are probably meant to follow a sentence that names the file. The script message takes the reason and points to Save as. The code that shows these messages still has to be written where settings, history, helper files and script saving are handled. Tests should check that each caller passes as many values as its text has %s, in the same order, so that no message shows a path where the reason belongs.